The settings file reader decides "file missing, use defaults" on its own, apart from how the rest of the program looks at paths. On Windows a device name such as NUL may be taken as missing. Only a path that names nothing should mean defaults; everything else should be refused.

LiesIniDatei asks std::filesystem::status whether the path is not_found and, if so, returns with the defaults. Anything else goes on to LiesGanzeDatei. That reader is being moved onto the shared path inspection in persist/dateisystem.h. It calls PfadStand once and refuses a missing path, a folder, or anything that is not an ordinary file. The settings reader still uses a separate std::filesystem check. Its idea of "not there" can differ from what PfadStand reports, probably for device names like NUL on Windows. Such a path would then silently yield the defaults instead of being refused.

I'll base the decision on PfadStand as well. Defaults apply only when the type is Fehlt and the error is ENOENT or ENOTDIR, meaning nothing exists there or a parent component is a file. Any other failure, such as a permission error, falls through to LiesGanzeDatei. There it is reported with its system reason, and a device is refused as "keine gewöhnliche Datei". The <filesystem> include goes, and <cerrno> comes in for the codes. Tests should cover three cases: a missing path and a path below a regular file both give defaults, and a device path gives the refusal message.